The row-key list has no way to load a whole set of keys at once. Callers that have a full vector of keys must fill it one key at a time, which is slow for large tables. We want a bulk load that replaces the current contents with the given keys, in order.

TRowKeyList keeps keys in fixed-size blocks of kBlock, with a parallel starts_ vector of each block's first row. BlockOf runs upper_bound over starts_ to find the block holding a row, and clear() resets everything, including indexed_. Filling from scratch one key at a time probably goes through the per-key insert path, which repeats block lookup and possible splits for every key. A bulk assign can clear and then chunk the input straight into full blocks, reserving blocks_ and starts_ up front. Each block's keys reserves 2*kBlock so later inserts have room before a split. Each block also records its index, its start row goes into starts_, and count_ is set at the end.

The edge cases are an empty vector, which leaves no blocks and a count of zero, and a final partial block. Tests should check count, row-to-key mapping across block boundaries (kBlock-1, kBlock, kBlock+1 keys), and that inserting after an assign still works. Whether indexed_ needs rebuilding after assign still needs a look.